The item bar only half works. Hovering an item shows no tooltip with its name and price. The help button that should open the item information window does nothing. Using an item does not behave as players expect: an item used on oneself should be requested at once, while an item thrown at another player should wait on the mouse pointer until the player clicks a target. The compass should also tell the player when the board has no pair left and suggest the rearrange item. Without all this, items are hard to identify and use.

Today the item bar's module holds only a reference to `TableClient` and the mouse-down and mouse-up handlers for the nine picture buttons. It has nothing for the tooltip or the information window. `frmMain::ShowDaoJuInfo` has an empty body whose comment says the window belongs to the item bar's module. The main window's `Form_Load` stops after loading the user settings, so no tooltip is ever made. The help button reaches a stub, and hovering has nowhere to show text.

I'll give the module ownership of both windows and keep them in `QPointer`s, so a window Qt destroys reads as null rather than dangling. `Form_Load` gains a ninth step that makes the tooltip and leaves it off the window until the mouse is over an item. The information window is made at the first call, then shown and brought forward on every later call, and it is not modal. I could keep it in `frmMain`, as `userSetWindow_` is kept, but the existing comment already places it with the item bar. The main window then only forwards the call.

The using side splits into a few pieces:
- items used on oneself (compass, rearrange, bomb, map) are requested directly;
- map sends its request only after the player picks a map in a dialog between games;
- a thrown item waits on the pointer for the click that names its target.

Button geometry becomes explicit: left is 619 + 24·(k mod 7), top is 197 + 28·(k / 7), size 24, with a 7-point count font. With nine buttons, items 7 and 8 fall on a second row.

Tests should pin down:
- those positions for k = 0, 6, 7 and 8;
- tooltip text with and without table prices;
- a second information call returning the same window;
- a button's tag change triggering a repaint only when the tag actually differs;
- the exact compass no-pair notice.